The autoresizing-mask and size-class constants in the UIKit view header, like the corner-mask constants in the layer header, are currently enumerators of anonymous enums. A bare constant such as the flexible-width mask therefore has an unnamed enum type, not the integer type that the properties and messages accept. Anywhere the argument type is deduced, a single constant can come through as that enum. The constants should behave exactly like plain NSUInteger or NSInteger values wherever they are passed, with their names and numeric values unchanged.

Right now UIViewAutoresizing bits and UIUserInterfaceSizeClass values are enumerators of anonymous enums with fixed underlying types NSUInteger and NSInteger. A combination made with | is already promoted to the underlying integer. A lone constant is not: it keeps its unnamed enum type. A message-send helper that deduces its parameter types from the arguments would probably then see a distinct, unnameable type rather than NSUInteger or NSInteger. Depending on how the send path deduces and encodes arguments, that could pick the wrong overload, fail to compile, or record the wrong type. I can't spell that type in a declaration, and writing casts at every call site is noisy and easy to forget.

I'll replace the enums with inline constexpr variables, each explicitly typed NSUInteger or NSInteger as the messages take them. I keep every name and value. Inline keeps a single definition across translation units, and they stay usable in constant expressions. I make the same change for the CACornerMask constants in the layer header so all three families behave alike. One thing to check is code that relied on the enum type, such as switches or overloads on it; I expect none. A test should send each kind of value as a single bare constant, not only as an OR-combination, through the setter that takes it. It should confirm the values round-trip unchanged, for example autoresizingMask reading back the flexible-width value and the horizontal size class reading back Compact.